The test tree in the shell shows folders and tests in whatever order the file system hands them back. So the same base looks different on different machines and file systems, unlike on Windows, where a folder lists by name without regard to case. Folder listing should give a fixed order everywhere: names compared case-insensitively, character code by character code, as Windows does. The shell tree test should then check a literal expected tree instead of one rebuilt from the live listing.

Right now ListFolder returns entries in the order ListRaw gets them from the system. The shell tree test copes with that by asking ListFolder for the folder names, reversing them, listing each folder's files, and building the expected string from that. The test can therefore never catch a wrong order, because it takes whatever the disk says as the truth. The cause is plain: nothing sorts the listing. I want the sort inside ListFolder, not in the tree code, so that every caller sees one order.

The sort key is the name upper-cased to UTF-16, compared code unit by code unit. That puts digits before Latin and Latin before Cyrillic, and Ё before А, which is how Windows orders a folder. When two keys are equal, which means the names differ only in case, the raw disk bytes decide so the result stays deterministic. On Windows such names cannot both exist. A locale-aware collation would look friendlier, but it would not match Windows, and it would depend on the machine. Folders sort together with the files, not in a separate group. The comment on ListFolder in the header has to say it now sorts rather than keeping the system's order.

The shell test should create the tests in an order other than the sorted one, mixing case in the Cyrillic names: a lowercase "информатика" folder, and "алгоритмы" beside "Циклы". It should expect the literal shape "Химия() Физика(Сила) информатика(алгоритмы,Циклы) Алгебра(Дроби,Корни,Степени)". Folders come in reverse order and tests in order. The lowercase folder sits between the capitals because comparison ignores case. With the hand-built expectation gone, the `<algorithm>` include and the Listed and WithoutQv helpers go too. A separate files test should pin the ordering itself, covering dots, digits, Latin, underscore, Ё and ё, and a directory among the files.